When a sociogram is drawn with status marks on the labels (popular, rejected, neglected, controversial, or for a single-criterion study most chosen and isolate), the key beside the drawing explains the chooser and chosen markers and the groups, but it says nothing about these marks. Anyone reading a printed or exported picture sees double green outlines, thick black boxes, dashed grey boxes or orange badges with no explanation. The key should include a section that shows each mark in use, drawn the same way as on the labels, with the status's name beside it. The picture's overall size should grow to make room for it.

At present the key in this file has two parts. paintKey draws the fixed marker area with its captions, and then paintGroupLegend draws the group legend directly below it at keySize().height(). keySize(groups) is the larger of the two widths and the markers' height of 3735 plus the group legend's height. Neither of them knows that status marks exist. The marks themselves come from statusMarkPrimitives and statusMarkName in the status-marks code, so this file only needs to place and label them.

I will add a third section, a framed "Status" legend, between the markers and the group legend. It goes there because the group legend can grow long, and the status list is short and fixed in kind. paintKey takes a vector of StatusMark, and keySize takes a count of marks. pictureSize then passes options.keyStatus.size() into keySize, so the picture grows by the right amount. The group legend's origin becomes keySize(0, status.size()).height(). That reuses the same height sum and keeps the placement and the size in agreement, with no second formula that could drift.

For each row I build a small sample label with labelPrimitive at an empty text. It is 240 twips, smaller than a real label, so the row stays compact. I feed that label's rectangle through statusMarkPrimitives, so the legend draws exactly the real outlines and badge. The widest mark, the outer ring at 105, sticks out of the label. So I offset the sample from the frame's left edge by 120 plus that much (StatusMarkRoom), and I start the text after twice that room plus the sample plus a gap. A badge or outer ring then never runs into the frame or the text. Each row is 520 high, and the sample is centred vertically in it. The names are drawn with keyCaptionFont, left-aligned and vertically centred in the rest of the 2415 width.

There are a few edge cases. With no marks, statusLegendHeight returns 0 and paintStatusLegend returns early. The key then looks exactly as it does today, and the group legend sits where it always has. The frame's height leaves out one LegendMargin, while the section's reserved height includes two, which leaves a gap below the frame before the group legend. Calls that use the defaults still give zero status rows, but that depends on the header having defaults, which I need to check. I also save and restore the painter around the sample drawing and the text, so the font and pen don't leak into the group legend.

Other things have to follow. The header signatures for keySize and paintKey change. The options need a keyStatus list that the drawing window fills in with the distinct marks it actually shows. The export path already calls keySize with the status count. The key form may also call paintKey, and it will need a look.

Tests should pin down three things. keySize's height grows by the caption space plus 520 per mark plus two margins, and is unchanged for zero marks. The group legend moves down by that amount. A rendered key with marks shows each status's name. The status marks that the drawing shows for a given analysis method are covered separately. That is where the list handed to the key comes from.